The TGA decoder tests no longer match the style the other image test files are moving to. They are split into two tests, repeat the gtest include that the shared picture-checks header is meant to supply, wrap one helper and one constant in an anonymous namespace, and list the netpbm/ImageMagick fixtures in three near-identical loops. Lines are also wrapped far narrower than elsewhere. I want a single, compact test that covers every type, depth and origin, the fixtures, and every refusal message, with the same coverage and without the duplication.

Today the file has two tests. ReadsEveryTypeDepthAndOrigin builds TGA files byte by byte for every layout in the layouts table, with and without run-length coding and for all four origins, then adds the fixtures and hands everything to ExpectDecoded. GivesEachMessageOnTheInputThatCallsForIt patches a small true-colour file, a mapped file and a run-length file to trigger each of the refusal messages. Both sit inside an anonymous namespace with the kTga constant and the Stored helper. The file includes gtest directly, even though PictureChecks.h is what every image test pulls in. I'm relying on that header to bring in gtest, as the other image test files now do.

The fixtures are the noisiest part. Four RGB names, three mapped and three grey ones each get their own push_back loop, and the one RGBA name its own push_back, with the width, height, depth, alpha flag and picture function repeated. Every one of these can be worked out from the short name. Names starting with 'r' are the 24-bit true-colour ones and the rest decode to 8 bits. Only "rgba-top-rle" has an 'a' at index 3, and names starting with 'g' use fixture::Grey while the rest use fixture::Rgb. So I can keep a single list of short names, prefix "tga-" and suffix ".tga" when reading, and derive the rest. I have to check the edge case: "rgb" has only three characters, so name[3] is the terminating null of a std::string, which is well defined and is not 'a'. Names like "rgb-rle" give '-', "mapped" gives 'p' and "grey" gives 'y', so none of them is misread as having alpha.

I'm merging the two tests into one instead of keeping the split. The refusal cases are short, share the same file format, and read naturally as the second half of "reads every layout and names each fault". The test name should say both things. The header-field comment and the list of what the later cases exercise move up into the body. The inline trailing comments ("entries past 255", "a run past the last pixel" and so on) go into one sentence above the refused list, and the map-entries case moves after the other header faults, just before the run cases. I'm assuming ExpectRefused checks each entry on its own, so the order should not matter, but that is worth a quick look.

Without the anonymous namespace, Stored has to stay internal to this translation unit, so I make it static. The kTga constant is used only twice once the tests are merged, so I write CDibImage::FORMAT_TGA directly. That drops a name that would otherwise leak into the global scope.

The rest is reflowing to the wider line length the sibling files now use. That covers the layouts table, the header bytes, the nested ternary choosing between the mapped entry, fixture::Level and Stored, the case description, and the refused list. None of the byte values, patches or expected messages change, and the random seed stays at 16, so the generated cases are the same as before.

The test should still pin down the same points as before. That means every layout decoded with the right bit depth and alpha flag, and pixels placed correctly for each origin bit. It also means all eleven fixtures matching their expected pictures, and each malformed input giving exactly "Unknown TGA image type", "bad TGA header", "corrupted TGA" or "Not a TGA" as before. After the change I'll confirm that the merged test still reaches every refused case and that the fixture count is unchanged.